Forms, windowed custom controls and graphic controls each carry their own copy of the same code for resizing their backing bitmap and for repainting it (background fill, in-paint flag, then the user's Paint). The copies differ only in small ways and can drift apart. I want one shared implementation so all three keep resizing and repainting the same way, with no change in behaviour.

Today TForm::ClientResized, TCustomControl::ClientResized and TGraphicControl::SizeChanged each compare the wanted size to FSurface, call SetSize, set FNeedPaint and ask the widget to update. TForm::SurfacePaint and the two PaintNow methods each check FNeedPaint and Empty, set FInPaint under a scope guard that clears it, reset the clip region, fill the background and call Paint. The only real difference is the fill: the form uses FColor, TCustomControl skips the fill when csOpaque is set, and TGraphicControl uses its parent's colour. So I add two free helpers. One resizes and reports whether the size changed. The other repaints, taking an optional background colour pointer, where null means no fill, plus a callback for Paint. Each class then calls its own Invalidate, qualified so it is not dispatched virtually, instead of repeating the flag-and-update steps. That is probably equivalent, but I need to check that each Invalidate sets FNeedPaint.

The helper draws through Surface.Canvas(). For TForm that replaces a call to Canvas(), so I should confirm the two return the same canvas. A test should show that resizing to the same size does not trigger a repaint and that a real resize does. It should also check that an opaque control is not filled, that a graphic control is filled with its parent's colour, and that FInPaint is cleared even when Paint throws.